After the options, pay table or about window closes, the main window's keyboard focus lands on the first control in the tab order, not on the one the player had. Pressing the space bar can then place a bet the player never chose. Focus should return to the control that had it before the side window opened.

Today each menu handler in SideWindows disables c.controls.window before it shows a side window. Every close path (OK, the close box, Form_QueryUnload) sets the window enabled again. Disabling a window drops its keyboard focus. When it is enabled again and reactivated, Qt hands focus to the first control in the tab order. The space bar then presses that control, probably a bet, so a game can start that the player never picked.

I'll give MainControls a pair of calls that record window->focusWidget() in a QPointer before disabling, and restore it after enabling. The QPointer goes null if the widget is destroyed. I record only when the window is still enabled, so a second opener can't overwrite the real target with nothing. On restore I use std::exchange so the value is read once, and I skip a widget that has become disabled. I call setFocus right away, and it takes effect when the window is active again. All three windows' open and close paths switch to these calls.

A test should cover each window and one way of closing it. It checks that focus comes back to play[1] at start-up and that space then plays one game. It also checks that focus comes back to payline[1] after a refused bet, and that space there plays no game and leaves the bank unchanged.